When a file or a folder such as a package is copied, or moved to another file system (which copies and then removes), its user extended attributes can be lost. Those attributes hold a note's tags, dates and imported note attributes, for example latitude or creator. The outcome we want is that a copied file keeps every user attribute, and that a package moved across file systems keeps them both on the folder and on each file inside it. Otherwise metadata that was brought in from an import quietly disappears whenever items are rearranged.

The file operations layer is what copies and moves items: copyFile, moveItem, and removeItem for cleanup. When moveItem crosses file systems it copies the tree and then removes the source. An existing test already covers that path, moving into /dev/shm and checking that contents and hidden files arrive. Nothing checks extended attributes, though. Notes now put more of their metadata into user.* attributes (ferrymark latitude, the xdg creator, imported Evernote fields), so a copy that carries only the bytes would drop data, and probably nobody would notice.

What I need is a copy that reads the source's user attributes and writes them onto the destination. For a directory, the directory gets them as well as each file. A plain byte copy can't do this, and QFile::copy may not preserve xattrs, so I'm not relying on it. A same-file-system move is a rename and keeps attributes anyway. The cross-device case is the one that needs care, so the test moves a whole package, with an attribute on the folder and another on the file inside it.

Environments vary, and the test has to skip cleanly when they don't support this. If setxattr fails on a file under the test root, there are no extended attributes at all. If /dev/shm can't be written, or sits on the same file system as the root, there's no second file system to move across. Some tmpfs builds refuse user xattrs. To handle that, I create a probe file under /dev/shm named with the pid, try to set an attribute on it, remove it, and skip if the set failed. The move target also carries the pid so that parallel runs don't collide. The small helpers use setxattr and getxattr directly. A missing attribute reads back as "<absent>", which makes a failure show what is absent instead of an empty string.

The test should pin down four things. A copied file keeps user.ferrymark.latitude as "52.5". After a cross-device move, the package folder keeps user.xdg.creator as "someone", and the file inside keeps its latitude. Finally, the target is removed afterwards. The earlier test in this file already removes its own target, so that /dev/shm isn't left with debris.